The network-module update keeps its run settings (image folder, pauses, step observer) and the "file that did not open, and why" text in process-wide state. Tests must set that state before starting the worker. A dry-run check and a worker run read and overwrite the same open-problem string, so one can show the other's path or a stale reason. I want each run's settings handed to it when it starts. Each caller should get the open-failure reason for its own image only, with the folder to search given explicitly, so checks and runs cannot interfere.

Today the header declares a NetWorkerSettings struct with SetNetWorkerSettings and GetNetWorkerSettings. The worker copies a static heap object into its settings_ member when the thread starts. The object must be written only while no worker runs. LoadNetImage's "does not open" path stores "<path>: <why>" through SetNetImageOpenProblem into a mutex-guarded global, and NetImageOpenProblem hands it back. The dry run calls LoadNetImage, compares the failure to LoadMessage(1200) or 1201, and then appends NetImageOpenProblem(). That works only while nothing else loads an image in between, and the comment itself says the value is "since the worker last started". NetFirmImagePath and CheckNetImages also reach for the worker's folder through the settings object.

The root cause is that the reason text and the settings are side channels rather than results. Wrapping them in more locking would keep the ordering problem. The reason would still belong to whoever wrote last. So I want the reason to travel with the call. LoadNetImage gets an optional std::string* openProblem and writes "<path>: <why>" there only when the file does not open. The failure text stays the bare catalogue message, as the comment already promises. IChipSend, WebSendFirm and the internal SendImage pass the same pointer through, because SendImage reads the file again after the erase and can hit the open failure there too. A null pointer means nobody wants the reason, and nothing is written anywhere.

For settings, StartIChipWorker takes a NetWorkerSettings and copies it, and IChipFirmUpdateThread takes one too, defaulted to the product values. The worker's constructor receives it instead of calling Settings(). The struct moves to its own header so other code can build it without pulling in the thread declarations. It carries an optional report pointer with openProblem and refusedImage fields. The worker's OpenProblem() returns &report->openProblem or null. FailWithBox now takes the path so the front end learns which image was refused. Since the report is a pointer inside a copied struct, the caller must keep it alive until WaitIChipWorker returns. I should state that where the struct is documented.

The folder becomes a parameter of NetFirmImagePath and CheckNetImages. The worker resolves it as settings_.imageFolder, or GetModuleFolder() when that is empty, which keeps the old fallback. For the dry run I add CheckNetImage, a single-image check whose failure text already includes the path and reason for the open case. Explain then stops comparing strings against catalogue messages and just takes the failure as the problem. CheckNetImages returns the first image's text, firmware before web, under the name "Nimbra.img" in the folder.

Other things need changing or checking. SetNetWorkerSettings disappears, so every test that used it must pass settings to StartIChipWorker instead. Any window that appended NetImageOpenProblem() to the worker's failure text needs to read the run's report instead, and that still needs a look. The implementation of CheckNetImages and the dry run's choice of folder also need to match the new signatures.

Tests should pin several behaviours. A missing firmware image yields message 1200 as failure text, plus "<path>: <why>" in the caller's string, and leaves nothing anywhere when the pointer is null. CheckNetImage on a missing file includes both the path and the reason. A worker run with a report fills refusedImage with the failing path. An empty imageFolder falls back to the program's folder. Two checks in a row each see only their own reason.